The velun-zuk CLI accepts any valid UTF-8 text as the CORTEX argument of query, provision, ingest, serve and quarantine replay. That includes an empty string, "." and "..". The cortex becomes a whole segment of the request paths the tool builds. An empty value drops that segment. "." or ".." would point at some other resource once a proxy or server normalises the path. These values should be refused at argument parsing, with a clear error and the subcommand's usage line, the same way other bad values are refused. Any other text, including names with dots in them, should keep working.

Today each of these subcommands registers its CORTEX positional through add_checked, using utf8_text as the checker. So the only thing refused is invalid UTF-8, and "", "." and ".." pass straight into path building. The agent argument already goes through parse_agent_arg, which runs utf8_text first and then its own rule. The cortex needs the same two-step shape. It should stay lenient, though. A cortex like "a.b", ".c", "..c" or "..." is a normal segment, so only the three exact values should be refused. A character whitelist like the agent's would be wrong here.

I'll put the rule itself, check_cortex, next to parse_target in the target-parsing code, since that is where cortex text is already handled. The CLI-side parse_cortex_arg will run utf8_text and then check_cortex, returning the text unchanged. All five CORTEX registrations switch to it: ingest, provision, serve, query and quarantine replay. The query DEPRECATED_TARGET stays on utf8_text for now. Whether parse_target's cortex piece should also be checked still needs a look. Its pieces must already be non-empty, but a "." or ".." piece would probably need to be dotless anyway, given it splits on dots.

The message is "cortex must not be empty, \".\" or \"..\"". The CLI layer wraps it as usual into "error: invalid value \"..\" for '<CORTEX>': ...". Invalid UTF-8 must still win, because it is checked first.

For tests, I want a unit test on check_cortex. It should accept "c", "a.b", ".c", "c.", "...", "..c" and a single space, and refuse exactly "", "." and "..". The value-parser tests should pin that parse_cortex_arg reports invalid UTF-8 before its own check, keeps "c.1" as typed, and refuses "..". In the usage test, each subcommand needs a case with its exact error and usage line. That covers the empty string for provision, "." for query and ingest, and ".." for query, provision, serve and quarantine replay.